A library report's judgement is a free-form string today: "race", "false alarm", "ambiguous" and the rest are compared by hand in the judging, scoring and row code, so a typo quietly miscounts. Whether a labelled access lies inside a library is also guessed from an empty file name. The judgements should be a fixed, checked set, with the same spellings in results and scorecard, and library accesses should be marked explicitly.

Right now `judge_library_report` writes string literals into `r.judgement`, or takes `verdict_name` of the single matching entry. Scoring and `finish_row` then compare against "race", "unjudged" or "ambiguous" one by one, and a misspelled literal on either side compiles and silently counts wrong. `library_rule_twin` decides that a label belongs to a library-rule twin by checking `a.file.empty()`. That leans on the fact that library accesses carry no file, which is an implicit contract. I'll give the judgements a real enum with a name function for output, plus an `unsettled` helper. The "unjudged or ambiguous" test is repeated in two places, so it is worth the helper.

For the race/false-alarm case I branch on `entries[0]->race` rather than mapping `verdict_name` output back into the enum. Going through the name would only reintroduce string matching. `race_access_t` gets an `in_library` flag. Here it is set when parsing a finding's accesses, and the label parser sets it when the file is empty. Any output that printed `judgement` directly probably needs `judgement_name` now. The ledger test should assert `judgement_t::ambiguous` together with the joined finding "a, b".